The GPU shader test named for pass counts does not actually check them. It loads one rule that moves the lot one unit along x and replaces it with itself, so a building ending at x 2 and a city ending one unit off its origin would also pass if the generator always ran a fixed two passes and one pass. I want the test to fail unless a building really runs twice as many passes as there are rules and a city one and a half times as many, rounded down, across more than one grammar size.

The test loads a grammar with one rule, "lot", which translates by one along x and replaces itself with "lot". It presses '5' and 's', checks the three output lines, and expects a single component at x 2 with symbol "lot", an empty texture and spanTexture set. Then it presses 'g' and expects 36 lots on a six by six grid, each at its origin plus one along x, 20 wide in x and z. With one rule, "twice the rules" is 2 and "one and a half times, rounded down" is 1. A generator that ignores the rule count and always runs those fixed counts would pass just as well. The symbol is useless too, because every pass gives back "lot".

To pin the scaling, I need at least two grammar sizes where the expected positions differ. I also want a signal that does not rely on x alone. Chaining the rules in a ring does both. Rule r moves the shape one unit along x and replaces it with the next name, wrapping back to "lot". After n passes the x offset is n and the symbol is ring[n mod rules]. With 3 rules, a building makes 6 passes, ending at x 6 back on "lot". A city makes 4, since 4.5 rounds down, ending on "b". With 4 rules the building makes 8 passes back to "lot", and the city makes 6, ending on "c". The odd count checks the rounding down. The city symbols differ between the two cases, which catches an off-by-one that x alone might hide if both grow together. I run both cases in a loop with SCOPED_TRACE naming the rule count, so a failure says which grammar broke.

I considered adding a second self-looping rule, but with one symbol the symbol check still says nothing. A straight chain with no loop back would need a terminal rule and more rules than passes, and it makes the expected values harder to read. The ring keeps every shape alive for any pass count, so the component count stays at 1 and 36 while the rule count changes.

The city grid origins are multiples of 30 along x and z. I put them in a small table so the expected x is the table entry plus the case's city offset, and z is the entry for the row. Every expected value is a small whole number that a float holds exactly. So I switch from EXPECT_FLOAT_EQ to EXPECT_EQ. An exact match is stricter, and any stray fractional offset from the shader would show up. I also check each city lot's symbol, not just its position. I rename the loop's component variable so it does not shadow the case variable c.

The rest of the checks stay as they are: the "Generating building using shader" line, the blank line, the "Generated components: 1 in " prefix, the " ms " suffix, the city message with 36 components, the empty texture, spanTexture, and the 20 by 20 lot size. They now run once per case, which also shows that loading a second grammar after the first gives a clean result.

Since load, press and buildings are fixture state reused across iterations, I should check that load fully replaces the previous grammar. If it does not, the 4-rule case would see leftover rules from the 3-rule case. The 4-rule ring redefines "lot", "b" and "c" anyway, so this probably holds, but it is worth a look.